When a large array's data cannot come from a kept block, it always gets a fresh block mapped in huge pages. That is wasteful when malloc already holds enough memory, freed earlier by the process and still in memory, because those pages cost nothing new. Large arrays should take such memory when it is there, and fresh huge pages only otherwise.

Today `BigBlocks::take` asks `large_memory::reuse` for anything `is_mapped`. `reuse` hands back a kept block or else maps a fresh one. It returns null only when blocks cannot be had or are not mapped in this build, and only then does `take` fall back to malloc or calloc. So a fresh block wins even when malloc has memory at hand that would cost no new pages. I want `reuse` to try malloc before mapping, keep malloc's pointer if most of its pages are resident (checked with mincore), and free it otherwise. The check costs one malloc plus a mincore walk, which is cheap next to faulting in 64 MiB.

The catch is that `reuse` can now return two kinds of memory. A block has to go back through `release` and be recorded in `sizes()`. Malloc's memory has to go back through `free` and must not be recorded. A null return can no longer signal "take your own", so I add a `mapped` out-parameter. `take` returns the pointer at once when it is not mapped. The non-mapped build and the catch path now fall back to calloc or malloc inside `reuse` itself, so `reuse` returns null only when nothing at all can be had. The first cache lookup passes false as the second argument to `cache().take`, and the pass with true happens only just before a fresh block is mapped. I still need to check what that flag does exactly, but probably only the true pass lets kept blocks give way for the fresh one. The large-memory test has to remember which pointers came from malloc and free those instead of releasing them. It should assert that `reuse` never returns null and that the memory is all zero when asked for zeroed.